The two tree views' "no node" sentinel, returned by their static none(), can only be obtained at run time. Generic code written against either view should be able to use that sentinel in compile-time contexts too, such as constant initialisers or static assertions, without special-casing each view.

Right now DomView::none() returns nullptr and CompactView::none() returns CompactTree::kNone. Both are plain static functions, so neither call is a constant expression, even though the value is fixed. Code templated on the view type therefore cannot fold the sentinel at compile time. I want to mark both functions constexpr and leave their signatures and return values as they are. Every existing call site keeps working. A static data member would read the same at compile time, but callers would have to switch from none() to a member name, and the two views would stop sharing one interface.

For DomView, nullptr converting to the pointer Node type is fine in a constant expression. For CompactView, this only works if CompactTree::kNone is itself a constant expression, and I need to check that. A test should static_assert that DomView::none() equals nullptr and that CompactView::none() equals CompactTree::kNone. Separately, the reader source includes cstring and strings.h, and I drop those from it.